The job/session code still describes its close and outcome signals in Windows message terms, such as WM_CLOSE and a WM_JOB_RESULT message with wParam and lParam. That wording is misleading now that hosts without a Windows event loop drive sessions. Comments and the outcome API should speak in platform-neutral terms.

The JobHost interface already abstracts delivery. PostJobResult takes the outcome and PostClose asks the host to close its window or end its session. Handle() receives posted messages on the session thread. Even so, the comments in ProgressSession::Handle and Cancel still say the job "posts no WM_CLOSE" and that an ended job's "WM_CLOSE closes the window". The header also keeps a WM_JOB_RESULT constant of 1124 along with a description of wParam and lParam. None of this matches a host with no window procedure. I'm removing WM_JOB_RESULT and describing the result as the value handed to PostJobResult. The JOB_RESULT_SUCCESS and JOB_RESULT_FAILURE values stay as they are.

I could keep the constant for Windows hosts. I'd rather not: any such host should own its own message number. That means I still need to check that nothing else references WM_JOB_RESULT, probably in the Windows view. Logic does not change anywhere. Upgrade and WriteFactoryData still call Finish() after a success, and Cancel still uses compare_exchange on state_. Existing tests should just keep passing, and the build should confirm that nothing uses the removed constant.